On a desktop with no GPU, the game's picture reaches the window through OpenGL emulated on the CPU. That costs several times what SDL's own software renderer would take to put the picture into the window directly, and it also maps a compiler library that does nothing useful. Without a GPU, the game should show its picture through SDL's software renderer alone. A player who has already picked a render driver should keep that choice.

Before SDL starts, prepareSdlEnvironment sets a few variables. It sets the window scale from the desktop size and turns on standard pad button numbering. Each of these uses setenv with overwrite 0, so a value the player set themselves stays. None of them touches the renderer. Without a GPU, SDL's default renderer therefore draws through software OpenGL. The window surface behind SDL's software renderer does the same, because framebuffer acceleration is on by default. So the fix needs two variables: SDL_RENDER_DRIVER set to "software", and SDL_FRAMEBUFFER_ACCELERATION set to "0". Setting only the render driver would still leave the window surface on emulated GL. Both go behind `!desktop.gpu`, also with overwrite 0. With a GPU, SDL's own choice (OpenGL on the hardware) stays as it is. The header comment on prepareSdlEnvironment needs to mention this.

The test should clear both variables before each case, then check three things. With no GPU, the result is software and 0. With a GPU, both stay unset. With no GPU and a player-set SDL_RENDER_DRIVER of "opengl", that value stands and acceleration still becomes 0. Since the player may have chosen a GL renderer on purpose, it is unclear whether acceleration should follow their choice too; for now it is set to 0 whenever there is no GPU. Unset values should read as a visible marker so a failure message is easy to understand.